The Linux settings captions still describe macOS. The presenter-mode note under the ripple toggle says macOS can only detect screen sharing through a Screen Recording permission prompt. The login note talks about login items. Both should say what actually happens on Linux, so users are not told things that are false here.

Right now the ripple caption in CeremonySection runs its design text through Vocabulary::adapt. That swaps "macOS" for the system name but keeps the whole argument about the Screen Recording permission prompt. That argument has no meaning on Linux, and no word substitution can fix it. The honest reason for the manual switch here is different: Linux gives no dependable sign that the screen is being shared, so Forvale asks instead of guessing. I'll write that as a plain literal and drop the adapt call. Once this file no longer uses adapt, the Vocabulary include goes too. GeneralSection's login caption gets the same treatment, with autostart wording in place of the login item.

The welcome tour's "menu bar" lines are a different case. Those sentences hold up if only the word changes, so adapt should map "menu bar" to "system tray", and the dashboard step should go through adapt. Tests should pin the exact new captions. They should also check that no label or tooltip contains "Screen Recording", "permission", "login item", "menu bar", "Mac" and similar words, and that the welcome steps say "system tray".